The record job's level meters always claim to show the tone engine's input and output stages. On the Catrix Z5 family that is wrong: there, the stream bypasses the engine and its gain banks. The play job has the same problem, because its device-output meters appear there too. These misleading meters should be dropped for that family so users do not read levels of a signal that never passes there.

Today KzCaptureMeterSources takes no arguments and always returns entries 0–3, named for the engine's input and output stages. KzDeviceOutputMeterSources returns nothing only for unknown models or stream32Bit ones, so a high-speed 48 kHz-only model still gets entries 14 and 15. KzQueryEngine already knows the Catrix Z5 family streams past the engine: it tests speed == High and only48k and reports the path as bypassed. That test is inline, though. If I copy the condition into the meter code, the two places could drift apart.

So I'll pull the condition into a function, KzStreamBypassesEngine, next to KzQueryEngine, and call it from both meter functions. KzCaptureMeterSources then needs a product id. Every caller has to pass one, and an unknown model should also give an empty set. The header comments need rewording to match. The test should check three things: capture for Brenlow keeps its four entries, Tawny keeps four capture entries but no output entries, and both sets come back empty for the Catrix Z5.